The file dialog and the script-driven test harness do not handle file names with non-ASCII characters. Names on disk are UTF-8, but the game draws and compares text in its single-byte code page. Accented names come out wrong in the list. The state dump used by tests reports raw bytes that differ from what the player sees. A script that clicks a list row by its visible text cannot match a row such as "Zoë". The dialog and the dump should show names the way the game renders them, and scripts written in UTF-8 should find those rows.

Right now the file page puts each entry's raw UTF-8 name straight into the list box and the name edit box. DumpEditorPages writes files->Folder() and each entry.name into the JSON unchanged. LocateScriptTarget passes the script's third argument to LocateListRow as written. The list rows hold code-page text, so a UTF-8 script argument with "é" in it never matches the single byte that row contains. The dump also disagrees with what the player actually sees.

I'm adding one conversion point on the page, CFilePage::ShownName, which calls plat::Utf8ToCodePage with '?' as the replacement. The list, the medium place label and the dump all go through it, so they agree byte for byte. A Japanese name then shows as "??.puz" in both the UI and the JSON. For the script side I convert the argument the same way with plat::Utf8ToCodePage before the row lookup, because scripts are authored in UTF-8. The folder in the dump goes through ShownName as well, for the same reason.

The conversion loses information, so ChosenPath can't simply convert the shown name back. A picked file whose name contains unmappable characters would come back as '?' and point at the wrong file. I record the real disk name and its shown form when a row is selected. If the edit text still equals the shown form, I use the real name. Otherwise I treat the typed text as code page and convert it with plat::CodePageToUtf8. Tests should pin down the conversion cases: accents, the euro sign, German quotes, unmappable characters, cut sequences, overlong and surrogate bytes. They should also check that every code-page byte round-trips.